When the updater copies a staged file over an installed one, the installed file's permission bits are replaced by the staged file's, whatever they were and regardless of the umask. This also happens when the old version was first renamed aside. A staged symbolic link is followed and its target copied. Replacements should keep the permissions of the version they replace. New files should honour the umask. Symbolic links should be refused.

Today `CopyFileOver` hands the work to `CopyIntoFolder`, which takes the mode straight from the staged file's `st_mode & 0777` and puts it back with `fchmod` past the umask. A file someone narrowed to 0600 comes back with whatever bits the staged file had. `OpenRegularFile` also opens without `O_NOFOLLOW`, so a link in the staging folder gets copied through. I want `CopyIntoFolder` to take the mode as a parameter. A new `NewFileMode` gives the umask-trimmed bits for a file that has no earlier version, and the open refuses links with ELOOP.

Stat'ing the target inside `CopyFileOver` is not enough. The usual updater flow probably renames the old version aside before copying, so by then nothing sits at `to`. I therefore keep a `movedAway_` map keyed by the folder's device and inode plus the name asked for, holding the mode of each regular file this run renamed away. `PathExists` already stats the entry, so it can record device, inode, native name and mode in `seen_`, and the rename can probably reuse that rather than look again. `OnNameOrOther` lets `PathExists`, `RemoveFile` and `RenameFile` share the other-letter-case retry. Set-id bits must never carry over, and the mode stays within 0777.

Tests should pin down four things. Replacing a 0600 file keeps 0600. Rename-then-copy keeps the old mode. A fresh target gets the staged bits less the umask. A staged symlink is refused.